When the program is already running and a second start names a configuration file, or a file is dropped onto the window, that file does not open in the running window. It should open there the way File Open does: first offer to save unsaved changes, and never open while a dialog is still waiting for an answer.

Today F_main::openPath serves only the command line. It calls files_.OpenPath, runs afterLoad on success, and refreshes the caption and the recent-files list. It has no save prompt, because at startup nothing can be unsaved. A file handed over by a second start, or dropped on the window, arrives while the user may have edits or an open dialog, so calling openPath directly would be wrong. I am adding openOffered. It calls files_.OfferSave(168) and opens the file only if that returns true. On refusal or cancel it still calls refreshCaption, as the other file paths do.

The waiting, socket listening and drop handling belong in a separate OutsideFiles object. It is built in the constructor with the session's prompter and texts and a callback to openOffered. F_main then needs only the openHandedPath and outsideFiles() hooks, and the main window stays small. AppPaths gains a socket name beside the lock, and a new text asks the user to drop one file at a time. Tests should check three things: a handed path opens only after the save offer is accepted, a cancelled offer leaves the current file loaded, and nothing opens while a modal dialog is pending.